The import reads its input one byte per call through the kernel's file read, so that call sits in the tightest loop of every import. Today each one-byte read still pays for a handle lookup, a call-log check and a fault check, and that is much more than a buffered getc costs. Please make the one-byte read about as cheap as getc. Nothing the module reports may change: the bytes and results, tell and seek positions, per-call counts, the call log, injected faults and the remembered last position read must all stay exact.

Each open file already reads through its own 64 KiB buffer, and a seek that lands inside that buffer only moves the offset. So most one-byte reads make no system calls. What still costs time is everything around the buffer. fim_fread resolves the handle through cached_fh and cached, bumps the per-call count, looks at the call log and the armed faults, and then stores the new offset and the last position read. For one byte per call, that bookkeeping is the cost.

My plan is a short way for the one-byte read of the file read last. It is a pointer into that file's buffer plus an end pointer, and it does no lookup, no logging and no fault check. It may be open only while nothing could change the answer: a file was just read through the long way, no call is being logged and no fault is armed. Every other call on files closes it first, including tell, seek, open, close, reads of the other file and the log, fault and count queries. The next read through the long way opens it again.

I considered only trimming the long path, with a faster map lookup or reordered checks. That still leaves a branch on logging and faults in every byte. The short way can also skip storing the offset, the count and the last byte on each call, because all three follow from where the pointer stands against where it started. When it closes, it writes them back. Reordering File so that offset, length and a raw bytes pointer come first keeps the hot fields together.

Most of the risk is in the edges. The short way has to fall back at the end of the buffered bytes, so refills and EOF stay on the long way. A read of the other handle must close it, so that the first file's offset and count are stored before anything else touches them. Arming a fault has to close it, or the armed call would be served quietly. Turning logging on has to close it for the same reason. Every query of counts, the log or the last read position must close it first, so that it sees settled state. A bad handle or a null buffer must never take the short way. Handle 0 is never a handle, which is why quick_fh can use it to mean "none". After closing a file, the remembered last position has to survive.

The test has to compare the module against a model across hundreds of thousands of mixed calls on two files of different sizes. One file gets most of the reads and the other interrupts now and then. Between reads it mixes tells, seeks (some to the very end), larger reads, bad handles, a null buffer, switching the call log on and off, and faults armed some calls ahead. The model tracks each position, the number of fim_fread calls, how many were logged and the last byte read. Every so often the test checks the call count and last_read against the model, because those queries are exactly the points where the deferred state must be correct. A failed read must not move the position. Bad-handle calls still count as reads. I keep them out while a fault is armed so the model's countdown stays right.

At the end, the logged count must equal the size of the call log, both handles must close cleanly and the last position must be kept. A read on a closed handle must give KST_BADFILE, which proves the short way does not outlive its file, and open_files must be back to zero.